After a game ends, the title screen and the certificate keep the game window loaded but hidden, and it still holds the last game's state. A key that reaches that hidden window still moves the player, so a stray press can bump, play sounds or change the game's state behind the title. Separately, an out-of-range picture or lamp index inside a window handler throws and ends the program. Keys on the hidden game window should do nothing, and a bad index should be ignored.

Right now the keyDown connection on Picture1 calls zupi::MoveByKey for every key, with no check on whether Form1 is shown. The hidden window left behind by the title and the certificate still has IsRunning set and HitCount at the last game's value, so a key sent to it (and Qt delivers one to a widget without focus) runs a move: HitCount can change and a sound can play. The smallest fix is to gate that call on isVisible(). Gating on IsRunning would not work, because IsRunning is still true in that state. ShowZupi, ShowRousoku and SetSafeLight index their control arrays with at(), which throws on a bad index. Those throws happen inside Qt handlers, where an escaping exception ends the program. I want one small static helper that returns the element when 0 <= index < size and nullptr otherwise, so all three skip out-of-range indexes, negative ones included, without repeating the bounds check.

The test should set up the leftover state (empty cave, PosX 0, PosY 5, HitCount 3, IsRunning true) and get the form while it is hidden. It should click Key_Up on Picture1 and check that HitCount is still 3, IsRunning is still true and the speaker played nothing. Then it should call SetSafeLight(3, ...), ShowZupi(4) and ShowRousoku(-1) and pass without throwing. I should also check whether those indexes really are past the ends of the arrays, so the test actually covers the out-of-range path.